The table that drives the payment-function checks pairs every good call with a bad one under a single label. Usually the label fits only one half. "MkPmts, an error in the dates" sits on a good call over a year, for example, so a failure report can describe the wrong formula. The pairing also forces a bad call for every good one, and the other way round. Good values are matched as exact printed text, so any change in number formatting breaks them. I want good and bad calls listed separately, each under its own accurate label, and good results compared as numbers.

Today each entry in `calls` is a `WorksheetCall` with five fields: a label, a good formula, its expected value as text, a bad formula and the expected error text. `expectAnswersAndFailures` takes a `ProgramRun` lambda wrapping the fixture's `run`. For every entry it evaluates the good formula and requires the output to equal the value plus a newline. It then evaluates the bad formula with `--trace` and requires `#NUM!` on stdout and the full text somewhere in stderr.

Two problems come from that layout. The first is that one label serves two unrelated formulas. "MkPmts, a truth value in the amounts" describes the bad call, but the good call beside it passes a text amount. "MatchPmts from arrays" describes only the good call. A failing message therefore names the wrong thing half the time. The second is that `EXPECT_EQ(good.out, value + "\n")` ties the test to the exact printed form. That is brittle for anything that is not a small integer.

I could keep the paired struct and just reword the labels, but that still forces a partner for every row. I will split it into two small structs instead, one for good calls with a double value and one for bad calls with the error text. They go into two arrays, each row under its own label. Rather than passing a lambda, I will make a `WorksheetCalls` fixture deriving from `CorvalleProgram`, so `expectValues` and `expectFailures` call `run` directly. They take arrays by reference with a template size, which is why `<functional>` and `<span>` can go. `corvalle_program.h` then comes in through `worksheet_calls.h`, so this file no longer needs to include it itself. The test switches to `TEST_F(WorksheetCalls, ...)`. The tests that still use `CorvalleProgram` keep working because the header still provides it. Any other test file that calls `expectAnswersAndFailures` loses it with this header, and I need to look for such callers and migrate them.

For the numeric check I parse stdout with `std::stod` and use `EXPECT_NEAR` with a tolerance of `1e-12 * max(1, |value|)`. That makes it absolute near zero, which matters for the Base 0 case expecting 0, and relative above 1. If the output is not a number at all, `stod` throws. That still fails the test, but less readably. The status check runs first and prints stderr, so the cause should still be visible. The error text stays a substring match, and I will note that a prefix such as "Error LIB18: Bad Base" is enough.

The data stays the same: five good formulas with values 75, 100, 0, 100 and 50, and five bad formulas with their full error texts. Each now has a label describing its own formula. What the test must pin down is that every good call returns status 0 and the right number within the tolerance. Every bad call must print exactly `#NUM!` and show its text in the trace.